The "Обновить" (refresh) layout has no benchmark for the case where a chart's icons all stand at one point. That is how a generated sheet or an import leaves them, and it is where the one-pixel separation is slowest and most likely to hit the layout limit. I want benchmarks for chains, branching charts and Silhouettes built from such a pile, at sizes up to a few thousand icons. They should measure both the production layout and the reference layout, and report the icon count, whether the layout failed, and whether the limit was reached.

The benchmark file already times whole-sheet refresh, including the plain-arrangement capture with 10, 25 and 50 arguments. Nothing in it starts from a pile of icons at a single point, and that start is the worst case for the separation phase. The test helpers can now build an unlaid chart by links alone and pile every icon onto one point. The separation code is also gaining a way to jump lines to their end positions, so a pile is the natural input for measuring that work.

I'll write one RoughChart body that takes the layout form and a RoughShape, plus thin per-shape wrappers for BENCHMARK_CAPTURE. Each iteration has to start from the same pile, because the form moves the icons. So PileUp runs inside PauseTiming and ResumeTiming, and only the form call is timed. I build the chart once, outside the loop, to keep building cost out of the measurement. The counters report the icon count, whether any run returned false, and whether LayoutLimitReached was set on any run. The limit flag matters because a run that stopped early would otherwise look fast.

A macro registers both forms for each shape. The production form runs at 100, 1000 and 5000. The reference form stops at 100 and 300, since it probably becomes impractically slow beyond that. Iterations(1) and milliseconds match the existing entries. Correctness is not checked here. The differential test in the other suite compares the reference and production results on the same piles across several seeds, and the benchmarks only need to report failure and limit hits.